When a book is scanned lying open on the glass, the picture holds two horizontal pages side by side with the fold's shadow down the middle. Today such a picture is read as it is, so the reader may run each line of the left page on into the line beside it on the right page, and the dark fold may be taken for text. A horizontal spread should be read one page after the other, left page first, each page whole, with the shadow left out. Vertical spreads, tables and ordinary pages should be read as they are now.

Right now the planner's only rearranging step is the tier handling: running heads are painted over and tiers are set side by side through tiersSideBySide and sideBySide. I read that branch as the one for vertical text. The other branch does nothing, so a horizontal spread goes to the single block mode as one wide block. Its lines then run straight across the gutter, and nothing stops the fold's shadow from being read as ink.

My fix is to find blocks of horizontal text that stand side by side and stack them one under another, left first. I will put the finder, blocksSideBySide(Ink), in its own spreads header so it can be tested directly on plain rectangles. The stacking, blocksOneUnderAnother, goes into the planner's other branch. It pads each block by about a character of paper, but never past halfway to the next block, and hands the blocks to oneUnderAnother. The result type that sideBySide returns is now used in two places, so I am renaming SetSideBySide to the more general PartsSet. kLeastGutter is moving out of the planner, probably to sit with the finder. Once the blocks are stacked, each one is a single block across, because any gap wide enough to split a block would already have split the blocks apart. So oneBlock can be set from inkBesideText, counting only the pieces inside the blocks. That keeps the shadow, which lies outside every block, from turning the single block mode off. I could have extended the tier code instead, but tiers are stacked vertical text set side by side, which is the opposite direction and has its own running-head handling.

The finder has to be strict, or ordinary pages and tables will get cut up. In the test scale a character is 20 pixels. A gutter of exactly two characters does not part the blocks, and one pixel more does. The fold's shadow is a piece that is wide and runs down the whole gutter, and it must not hold the blocks together. A mark one and a half characters tall does hold them together, while one a pixel taller counts as shadow. In a gutter wide enough, a strip narrower than a character is shadow, but a character standing alone there is text. Tiny bits of the shadow's edge are ignored, while a mark of six pixels square joins the blocks. A rule of one pixel across the gutter joins them, and so does a heading. Blocks must be at least twelve characters tall (240 pixels; 239 is too few), and both sides must run the full height, so a page that ends after a few lines stays whole. A table's columns eight characters wide split into three, but a pixel narrower they do not. An empty page finds nothing. The blocks that are found must come back left to right without overlapping.

For the whole plan I will draw two A6 horizontal pages on one sheet, shade a dark fold across x 1190 to 1290, and scan it with blur and noise. The plan should stay horizontal with oneBlock set. It should have two placements: the first covering the left page's text, the second the right page's. Neither should reach into the shadow, the left page should sit above the right, and the picture's height should be the two heights plus three gaps. The same spread set vertically should come back with no placements.

The test-picture generator also gets a spreads category. Its spreadPage draws A5 pages with a random fold and edge greying, so the change can be measured on whole pictures as well.